Working out which scheduler job a run belongs to, so it can go into the shard's record, happens in the batch entry point. The result is then passed through the run request. It should instead live with the other platform facts about the running process, such as host and pid. That way every run records it the same way without the batch front end carrying it.

Today RunBatch builds an EnvironmentLookup over std::getenv. It uses that lookup for ChooseShard and also calls SchedulerJobOf, which gives Slurm's array job and task joined by an underscore, else SLURM_JOB_ID, else an empty string. The value is stored in RunRequest::SchedulerJob, and Frame::RecordShardRun later copies it into the ShardRunLine next to the host and pid from ThisProcess(). The job name is a fact about the process, not a choice the batch makes, so carrying it through RunRequest is plumbing that belongs elsewhere.

I'll have the Frame ask a platform helper, SchedulerJobName(), at record time, the same way it asks ThisProcess(). Then I'll drop SchedulerJobOf, its declaration, the RunRequest field and its test. The environment lambda is only needed for ChooseShard now, so I'll pass it inline. The new helper's tests should keep the old cases: nothing set gives empty, a job id alone gives that id, and an array job with a task gives "1234_6" ahead of the job id. Any other code that sets request.SchedulerJob still needs a look.